Several simulated suites (art style, expand, transform, path, group, blending) each carry their own identical private helper. It looks up the current document, counts the call, finds the art node, and returns "DOC?" or "ART?" on failure. The art style suite also has a private lookup of an open document by handle. The copies should be consolidated into one shared place so that every suite answers the same errors and counts calls the same way. New suites should reuse that code instead of pasting another copy.

Today every art suite's anonymous namespace defines kNoDocumentErr, kNoArtErr and a find() that calls HostDocument::called(function), then d->tree.node(art), and returns "DOC?" or "ART?". The path suite wraps find() to also require kArtTypePath and returns kSPBadParameterError otherwise. The art style suite additionally has openModel(), which checks Host::current() and isOpenDocument before noting the call on document->model. This is pure duplication. I'll put the helper beside HostDocument as a free findArt(), with an overload taking a type for the path-style check. openModel becomes a second HostDocument::called overload taking an AIDocumentHandle, because it is just "called" for a specific document.

The header needs the plugin-messages SDK include, presumably for AIDocumentHandle. The art style suite no longer needs Host.h. The group suite keeps its own null-output check together with its type check, so I leave it as is. Behaviour must not change. Tests should pin "DOC?" with no document, "ART?" for foreign art, a bad parameter for the wrong type, and per-function call counts, including null for a document that is not open.